The update settings module carries a test hook for the download time-out. All it does is forward to the HTTP layer, so the update code is tied to transfer details it does not own. Tests should set the time-out directly where the transfer lives, and the update settings should keep only their own base-address test hook.

Right now UpdateConfig::setTimeoutForTesting does nothing but call platform::HttpGet::setTimeoutForTesting. That is the only reason UpdateConfig's source includes platform/HttpGet.h. The header comment also describes the time-out as an UpdateConfig seam, with 0 restoring 30 s. The time-out belongs to the transfer, not to update configuration. Keeping the indirection means every future user of HttpGet would either go through update code or need a second path. I am removing the wrapper outright rather than keeping it as a deprecated alias, because only tests call it.

Those tests have to change as well. This test's run(timeoutMs) helper and the update window test fixture, including its silent-host time-out test, need to include platform/HttpGet.h and call the HttpGet setter directly. The header comment should point readers to platform/HttpGet.h. I should grep for any remaining callers. Behaviour stays the same, so the existing time-out tests, such as a short time-out ending the wait on a host that never answers, are what pin this down.